The front-desk screens all sit in one `sorrel::frontdesk` namespace, however their files are split by feature. The checkout screen lives under the checkout folder next to `checkout::CheckoutSession` but is declared in `frontdesk`. Each screen should live in the namespace of its feature (checkout, day, tables, table_life). The shared front-desk context header should also move out of the shell folder, so feature code stops depending on the shell.

Right now `CheckoutScreen` is declared in `sorrel::frontdesk` and includes the context header from `frontdesk/shell/`. It takes a `const FrontDeskContext&` and keeps one as `context_`. Yet its members are already spelled `checkout::CheckoutSession` and `checkout::CreditGuest`, so the code is already written as if it belonged to the checkout feature. I'm moving the class into `sorrel::checkout`, which its folder and collaborators imply. The context becomes the one thing that needs a qualifier, `frontdesk::FrontDeskContext`, in both the constructor and the member. The `bill_tool` constants move with the class. The include points to the context header's new home under `frontdesk/context/`.

I could have left the screens in one namespace and only moved the header. But that keeps the odd case where the checkout feature's screen is not in the checkout namespace. The same treatment goes to the day, tables and table_life screens so they stay consistent. Every caller that builds or names `CheckoutScreen`, probably the shell, and anything using `bill_tool` names needs the new qualification. Any moc or forward declarations also need a look. There is no behaviour change, so the main check is that everything builds and the existing checkout tests still find the screen and its toolbar object names.